In a jammed packing, the compression tests many trial poses that mostly overlap and are then dropped. Each overlap currently wipes the pair's remembered separating direction, so the next trial, usually back at a separated pose, pays for a full GJK. Overlap tests need to stay fast.

At the end of convexOverlap I write the cache back. The simplex indices are stored either way. axis_W becomes the rotated -v when the shapes are separated and the zero vector on overlap, and supportA and supportB are always reset to -1. Because the compression's trial poses mostly overlap and are rejected, a zero axis wipes the one direction that would separate the pose the next trial really starts from. So the following test has no axis to try first and runs a whole GJK.

The fix is to touch axis_W and the supports only when the result is separation, and to leave them alone on overlap. The cache contract already says a stale entry only costs time and never correctness, so keeping an old axis is sound. A default-made cache still begins at zero. I'll update the field's comment to say "last separating direction found". A test should confirm that an overlapping call leaves axis_W unchanged, and that a later separated pose still gives the right answer from that cached axis.